The index-item check source, along with the other check sources and the check tests, no longer matches the project's formatter output. The check-rule support header is out of alphabetical order among the includes. Two character-restriction message constants are wrapped even though each fits on one line. Several long `run.finding(...)` calls are broken at points the formatter would not choose. Running the formatter over these files produces unrelated churn in later work. The goal is for these files to come out of the formatter unchanged, with no change in behaviour or in any message text.

The file currently includes "check/CheckRuleSupport.h" after "check/DataCheck.h". That breaks the sorted include block that the formatter expects. The constants kFolderCharsMessage and kFileCharsMessage are split after the `=` even though each declaration fits within the column limit, so the formatter wants each on one line. In CheckIndexLength and in the 撮影年月日 branch of CheckIndexItemBase, the `run.finding(item, ...)` calls keep `item` and the start of the concatenated message on the first line, with continuation lines aligned under the open parenthesis. The formatter prefers to break after `item,`, put the whole message expression on its own line, and indent the `+` continuations one level further. The same pattern shows up in the other check files (CheckFixLength, CheckValueRange, CheckCorinsVersion, CheckFileSizeEx, the AppError helpers), so this is a project-wide reformat and not a one-off.

I'll make the file match the formatter rather than tweak the configuration, because the other files settle on the same style. Whatever I do here has to agree with them. I only move the include line; I don't regroup the includes. The string literals must stay byte-for-byte identical. That matters most for the 撮影年月日 message, which is built from two adjacent literals, "...必ず記入" and "してください。", and relies on their concatenation. That split stays exactly where it is, and only the indentation around it moves. The message constants keep their `\r`, escaped backslash and double spaces as they are.

No logic changes. The IsOverLength comparison with `== 1`, the `checkPhotoH1606` guard and the name checks stay as they are. The existing tests are what should pin this down: they compare finding messages, and they should pass unchanged. Beyond that, the files should stay put under a formatter run in check mode.